The fitting tests no longer match the project's formatting style. Several table rows and loops in the fit and points-file tests run past the line-length limit. The trailing comments in the exact-points case table don't line up, because one entry is longer than the rest and the others were never realigned to it. Whenever the formatter runs over this file it rewrites these spots, which leaves unrelated noise in every review that touches the tests. The file should be brought to the state the formatter expects, with no change to what any test checks.

The exact-points table in ExactPointsGiveTheSettingsBack has six Settings rows, each followed by a trailing comment naming the projection or what the fit recovers. The last row, the Albers case with a negative x offset and two standard parallels, is the widest. The formatter aligns trailing comments in a block to the widest line, but the earlier five rows sit at varying columns, so their comment columns don't match. I want every comment in that block to start at the same column as the Albers row's comment, and that row itself stays as it is.

In BadPointsAreRefusedWithTheirReason, the collinear-points row is longer than the column limit. It holds three control points, the kCollinearPoints status and the "one line" text. When a braced initializer doesn't fit, the formatter puts one element per line, aligned after the opening brace. So the points list stays on the first line, and the status and the message each get their own line. The other rows there are short enough and stay untouched.

The same rule applies to the PointsFileTest cases. In the first row, the input string and Fit::kFitOk currently share a line, with the expected points on the next line. Once the row has to wrap at all, the formatter wants each element on its own line, so kFitOk moves below the string. In the second row, the multi-line CSV literal is followed by kFitOk and the expected point together on one line, and these also split into separate lines. The two bad-coordinate rows fit on single lines and stay as they are.

In DrawMap, the inner loop body that fills the 64 by 32 world buffer sits on the for line and runs too long. It moves to its own indented line under the inner for. I keep the braceless style rather than adding braces, because adding braces is a change the formatter would not make, and this work should stay strictly mechanical.

I am not touching any values. Every Settings argument, point count, coordinate, status code, expected message text and pixel colour stays the same, so the tests assert exactly what they asserted before. The only risk is a copy error while rewrapping. A misplaced comma in a braced initializer could silently regroup a struct field, for example shifting "one line" into a different member. Checking that each case still has its points, its status and its text in that order is the care this needs.

No new test is called for. The evidence should be that the suite compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a separate look. This file only has to end up stable under the formatter.